The journal pages size their columns from fixed per-page width tables tuned for a few window sizes. At narrow widths the money, price, litre and odometer columns get squeezed to fixed pixel counts that can clip a large figure or its header. Below the smallest band some pages set no widths at all. The widths also ignore the grid's actual font. Figures should always be shown whole at any grid width, with the text columns giving way first when space is short and taking the extra room when there is plenty. The reminder grid should behave the same way.

Today each journal layout carries a list of `JournalWidthBand`s, widest first. `JournalColumnWidths` picks the first band whose `above` threshold the grid exceeds and copies its fixed widths. It zeroes the odometer column when that column is hidden. The remainder column gets `gridWidth - remainderFrom`, plus `hiddenExtra` when the odometer is hidden, or exactly `narrowWidth` when the grid is at or below `narrowBelow`. Everything is then padded with zeros up to the record-identifier column. If no band matches, it returns `std::nullopt` and the page sets no widths. So Refuel at 600 pixels gives the Mark column 10 pixels, and Repair at 600 gets nothing. The per-band pixel numbers (a price column at 45, a money column at 55) are guesses with no connection to the font the grid really uses, so a figure like ￥ 9999999.99 can be cut off.

The root problem is that widths are chosen by window size, not by what the cells must display. I want each column described by its preferred width, its role, and the widest text it can hold. A shared routine can then split the grid width. Numbers never go below their measured widest figure or their header. Text columns shrink first and also absorb the surplus. Label and hidden columns stay fixed. Adding more bands would only move the breakpoints and still would not measure anything.

So each layout keeps a single `widths` list, which is the old widest band plus a sensible preferred width for the former remainder column: 130 for Refuel's Mark, 645 for the car log's text. The record-identifier column falls off the end of the list and reads as 0. For most kinds the widest sample comes from `WidestCellText(kind)`. Computed columns have no stored field, so the column itself needs a `widest` string, and `Computed` takes one: `FormatLitres(99999.99)` for refuel volume, `FormatFuelUse(99.99)`, `FormatMoney(9999.99)` for the cost estimate, and `FormatMoney(9999999.99)` for the accessory total. That is why the text helpers header comes in. The role mapping is simple. RecId, a hidden odometer, and Label are Fixed. Text and HistoryText are Text. Everything else is Number. Hidden columns get width 0 no matter what their preferred width is.

I'm splitting the work into `JournalColumnNeeds`, which builds the per-column needs, and `JournalColumnWidths`, which passes them to `ShareColumnWidths` and always returns a vector. That keeps the needs testable on their own. Both take a `TextWidthFunction` so the layout code stays free of any widget and the tests can supply a fake measure. The header drops the band struct, gains `widest` on `JournalColumn`, includes the column-sharing kit, and updates its comments.

Callers have to change. The journal pages now need to pass a measure built from the grid's font metrics and stop handling the "no widths" case, which probably needs a look where the optional was unwrapped. The reminder grid gets the same treatment. Its Mark column becomes a Text column with a preferred width of 150 instead of taking whatever is left over. Its computed status column measures the due-soon status text.

The old table test compared exact band outputs and no longer makes sense. The new test should use a font where every character is 7 pixels wide. It should cover all seven layouts, both odometer states, and grid widths from 400 to 1900, and check that every Number column is at least as wide as its widest figure and its header. It should also check that hidden columns come out at 0, and probably that the widths add up to the grid width when there is room.